When places are built from their lines or arcs, each place's group holds only positions into the full list. Every loop over a place then jumps back into that list to read the direction, the data flag and the transition, and it looks up the transition's rank there. For large designs this means scattered reads and repeated rank lookups inside the loop. I want the per-place loops to read their group's own data straight through, in order. The transition builders, which really do need positions, must keep working, and the results must not change.

Right now `Groups` takes a count, a number of keys and a `key_of` function. It counts each key, turns the counts into prefix sums in `start_`, and fills `members_` with the positions `i`, so each group lists its positions in list order. Callers get a span of `uint32_t` positions per key. In the place builders, every position is then used to index `read.lines[i]` or `net.arcs[i]` and to call `transitions.rank(...)`. So the walk over groups is sequential only over the position array, and the data reads jump around.

I'll make `Groups` a template on a `Value` type and give it a second function, `value_of(i)`, whose result is stored in the flat array in place of the position. The two-pass layout stays the same. Only the element type changes. I could instead have kept positions and cached the ranks in a side array. But that still means one indirection per item, and storing small copies directly is simpler. For callers that truly need positions, such as `build_transitions` in both builders, I'll add a helper `group_positions` that returns `Groups<std::uint32_t>` with an identity `value_of`. That keeps those call sites nearly unchanged. Because the class is now a template, the existing spots that rely on class template argument deduction (`const Groups lines_of(...)`) no longer compile, so every user must be updated. Other users beyond the files I'm editing still need a look.

On the place side, I'll store small records of the transition rank plus direction and data flag, or plus the input flag. The loops then only read those records. One edge case: `key_of` and `value_of` are each called once per item in the fill pass, so both must be pure. The result order within a group must stay list order. Repeated data lines must still count twice. A test should pin down the in_link and out_link lists and the datapath counts against the current output.